With GLFW's defaults, a gamepad's hat (d-pad) directions are also reported as extra buttons, four per hat, appended after the real ones. The game then reads a d-pad press as whatever action those button numbers happen to mean. The game should only treat a pad's real buttons as buttons, and a test should confirm this holds at startup.

Today KxTravikGame::Main calls glfwInit with nothing set before it, so GLFW keeps its default of listing each hat's directions as extra buttons. The fix in the game is one init hint turning GLFW_JOYSTICK_HAT_BUTTONS off, set just before glfwInit, since init hints only take effect at init. Remapping or skipping the extra button indices in input handling would be more fragile, because the number of real buttons varies by pad.

The test side is this fake GLFW. It needs a glfwInitHint that records the hat-buttons hint, with a default of true to match GLFW. glfwInit has to copy the current value into a snapshot, so the test checks what was set at init time and not afterwards. Hints it doesn't model can be ignored. The test makes init fail so that Main exits early. An atexit handler then prints HatButtonsAtInit() and the test expects "hat buttons 0". The snapshot is taken before the failInit check, so a failed init still records the value.